On a full disk or a failing device, saving the input memo, a graph image, the graph points or the settings can fail in ways the user cannot act on. Some paths report only "could not be saved" with no reason, and some writers can leave a cut file while still claiming success. Every save should go through one checked path that leaves any earlier file whole. The error should show the plain underlying reason without repeating the file name. Where a writer we do not control fails silently, we also need a way to find out why a write of that size fails there.

The atomic writer here opens a temporary file beside the target with O_EXCL, retrying up to 100 names. It writes the contents in a loop that retries EINTR and treats a zero-byte write as a full disk. It then copies an existing file's mode, fsyncs, closes and renames into place. Every failure goes through fail, which throws FileWriteError with one long message: the quoted path, "could not be saved.", and then the cause. Callers that want to put the reason in their own sentence have only that combined text. They would have to show the path twice or parse it back out.

So the first need is for FileWriteError to carry the cause on its own. fail passes it as a second argument, and callers read it through Cause(). The dialog code for the memo, the chart image and the chart points is switching from QSaveFile to WriteFileAtomically and shows e.Cause() after its own "Unable to write file" or "could not be saved to" line. The exception type, probably declared in the errors header, still needs a look to gain that constructor and accessor. The full message stays the same for callers that only use what().

The second need comes from the settings store, and from any writer that produces its own file, such as QSettings. When such a writer fails, it gives no errno-level reason. I want a probe that tries the same kind of write the real save would make and reports what went wrong. The probe creates a temporary file in the same folder the same way, writes the requested number of bytes, fsyncs, closes and removes the file. It returns the cause, or an empty string if every step succeeded. To avoid duplicating logic, I am pulling the temp-file creation and the full-write loop out of WriteFileAtomically into openTemp and writeAll. Both return a cause string instead of throwing. The writer keeps its behaviour: it calls fail when openTemp returns -1, and abandon when writeAll returns false. The "No temporary file could be created beside it." text and "The disk accepted no more data." keep their wording.

I considered simply retrying the failing writer and reading errno afterwards. That errno would be stale or unrelated. A real write of comparable size to the same folder meets the same limits, such as a full disk or a missing folder. That makes the probe worth its cost.

Edge cases for the probe: a path with no parent uses "." as the folder. The zero-filled block is capped at 64 KiB and reused, so a large size does not allocate that much memory. A size of zero writes nothing but still checks creation, fsync and close. If fsync already failed, a close error does not overwrite that first cause, and a close error is still reported when everything else succeeded. The temporary file is unlinked on every path after a successful open. The probe briefly occupies up to the requested bytes, which is acceptable because it runs only after a failure. The new function also needs a declaration, probably in the atomic-file header.

Tests should pin down several things. A FileWriteError thrown for a folder-named target must give "A folder has that name." from Cause() and still include the path in what(). The probe should return an empty string in a writable temporary folder and leave no extra files behind. It should return a non-empty cause when the folder does not exist. Ideally it should also report a cause on a small, size-limited filesystem when asked for more bytes than fit. Existing tests of WriteFileAtomically must keep passing unchanged.